The program's window should carry its own icon in _NET_WM_ICON at the sizes a desktop asks for, from 16 px up to 256 px, so taskbars and switchers show it rather than a generic placeholder. Today the window-level tests have no way to check which icon sizes the window advertises, so this cannot be pinned down. Separately, the test helper and the picture-comparison tool each carry their own copy of the code that reads a depth-24 window's pixels from the X server. The two copies have already drifted in how strictly they check the returned data, so one reading should serve both.

In XConnection, `grab` asks the server for the window's geometry and returns an empty image unless the depth is 24. It then fetches a Z-pixmap of the whole window and insists that the data length equals width × height × 4 exactly. Finally it copies each row into an RGB32 QImage. The comparison tool has its own `grab` that does nearly the same work but only requires the data to be at least 4 × count bytes, and it returns a `Grab` struct of 32-bit pixels. The two copies have already diverged. I am moving both onto a shared `readWindowPixels` that returns an optional with width, height and a pixel vector. The comparison tool is already switching its `compare` over to `WindowPixels`. Which length check the shared reader applies still needs a look, because `grab` inherits whatever it does.

With the shared reader, `grab` only has to turn the result into a QImage. It returns an empty image when there is no connection or the read fails. Otherwise it copies each row, starting at `pixels.data()` plus y × width, which works if the vector holds one 32-bit word per pixel. Each row copy is width × 4 bytes, as before. I keep the null-connection check in front, so the reader is never called without a server.

For the icons, I add `iconSizes`, which reads _NET_WM_ICON as CARDINAL in one request of 0x1000000 words. That is far more than any icon set holds, so I don't need to page through the property. Anything whose format is not 32 gives an empty list. The property value is a run of icons, each a width, a height and then width × height pixels, so the walk reads two words, records the size and skips 2 + width × height. I do the arithmetic in quint64 so that a garbage width and height cannot overflow the step and loop forever. The loop stops once fewer than two words remain. A last icon whose pixels are cut short still gets listed, which is acceptable for a test helper. The header gains the declaration.

The real-window test should pin down that, after the program opens, the window lists both a 16 × 16 and a 256 × 256 icon. On failure the message should name the missing size and how many icons were found. The program side must actually set the property at those sizes; drawing the icon probably rests on the new icon surface, which still needs wiring into the window. The existing pixel tests should show whether `grab` behaves as before.